Salvage and read from Python can only take input that is a file named by its path. Users whose data lives elsewhere, such as an object store reached from Python, cannot feed it in. The settings should accept a `source` option, either None or a callable that opens the input for each pass, so such inputs can be processed without first copying them to disk.

Right now the settings reader handles flags, integers, sizes, single ASCII characters and the dialect options, and nothing else. The input is always opened with open_file_source on its path. The stream side is getting a SourceOpener type, a std::function that takes a name and returns a ByteSource result. InputWindow::open will use that opener when one is given and fall back to the file path otherwise, and both StreamSettings and ReadSettings gain an open_input field to carry it. What is still missing is a way to fill that field from Python. I am adding a source() reader next to the others. It leaves `out` empty for None, so behaviour for existing callers stays as it is.

Anything that is neither None nor callable is refused through convert_.wrong_type with "None or callable". A callable is wrapped by python_opener. An empty opener, rather than one that always wraps open_file_source, keeps the default path obvious.

The callers that build StreamSettings and ReadSettings still need to call source() and pass the result along; I should check them. Tests should pin down three things. None yields the file path behaviour. A non-callable value raises the type error. A callable is invoked once per pass.